In a folder run, if an output subfolder is moved out of the output folder and replaced by a link while the run is working, the converted text can still be written into the moved folder, outside the output folder. The run reports that file as converted. Each output should go only into the subfolder that is really under the output folder at the time it is written. Otherwise the file should be refused with its error line, and nothing should land elsewhere.

Today, when a thread parks its outputs (`may_park`), `open_tree_folder` stores the folder handle it opened with `keep_folder`. The next file whose folder path matches gets that same handle back from `kept_folder`, with no new lookup from the top. The probe in `exists_in_tree` goes through the same path. So the handle found while checking for an old output is reused for writing. If `out/sub` is renamed to `moved` and `out/sub` becomes a link in between, the stale handle still points at `moved`. The text goes there, and the run says it was converted. The cause is trusting a path-to-handle match across time. I could revalidate the kept handle each time, but that means walking the path again, which removes the only gain. So I am dropping the keeping entirely. Every output opens its folder afresh through `open_folder_whole` or `open_below_now`, and those should then refuse the link.

That removes `kept_folder`, `keep_folder`, `return_folder`, `forget_kept_folder`, `may_park` and the `folder_kept` field. `close_handles` and `exists_in_tree` simply close the folder. `park_outputs` no longer forgets anything. `park_output` can no longer rely on an identity filled in earlier, so it always fstats the folder to get `device` and `folder_inode`. `reset_output` stops clearing the flag.

A test should hold the run under strace while it opens the input, then swap the subfolder for a link. It should expect the `ERROR_CREATE_OUTPUT` / `TOO_MANY_LINKS` line, and it should expect both `moved` and `elsewhere` to be empty.